The module search treats every spelling of a folder as a different folder. Giving the same MIB folder as a relative path, with "." or "..", with doubled or trailing separators, or through a symbolic link produces a separate directory listing, reads every header again and keeps them again, and can even pick a different on-disk index. The search and its index should recognise all these spellings as one folder. Each file should be read and stored once, and a later run through any spelling should reuse the index without reading anything. Found paths should still use the caller's own spelling.

Right now `ModuleIndexFile` names the index by hashing `fs::absolute(workingFolder).lexically_normal()` with trailing slashes stripped. That merges "." and ".." segments and doubled separators, but not a path through a link, so "link/" and the real folder hash to different index files. Inside `ModuleHeaders` it is worse. `FilesOf` keys its listing on the folder string exactly as passed, and `Known` and `Read` key headers on `folder + name` as spelled. So "mibs", "./mibs" and the absolute path each get their own listing and their own copy of every header. Every file is read again per spelling, and the saved index holds duplicates keyed by whatever spelling happened to be used.

I want one canonical key for a folder, used in three places: the index file name, the listing, and the header map. I'll make it absolute, then `weakly_canonical` so links resolve, then `lexically_normal`, then trailing slashes trimmed and exactly one put back ("/" stays "/"). An empty folder means ".". If resolution fails, because the path is too deep or a permission is missing, I fall back to the plain absolute form rather than throwing. Canonicalising hits the file system, so `ModuleHeaders` should memoise it per spelling. `Known` and `Read` should take folder and name separately so they can build the canonical key themselves. The path handed back to callers must stay `folder + name` in the caller's spelling. Callers print it and open it relative to their own working directory, and returning a resolved link target would surprise them.

Because index entries are now keyed differently, an old index would miss every lookup and then be saved back with mixed keys. I'll bump the signature from "oidwright module headers 1 " to version 2 so a version 1 file is simply rebuilt. The existing test that plants a link at the index name checks the header line, so its expectation moves to "oidwright module headers 2 1". While I'm in `FindModuleFile`, a miss such as a module nobody defines currently re-walks the whole listing for every spelling. Keeping per canonical folder and wildcard a resume position and a map of each module name to its first file means later lookups continue where the last one stopped. First-match order is unchanged, empty module names are not recorded, and unreadable files are still passed over with a log line.

The test has to exercise every spelling against one `ModuleHeaders` in a real layout. That means a "mibs" folder with two files, a directory link to it, and a working directory set to the parent so relative spellings resolve. Changing the process working directory would leak into later tests, so a small guard restores it on scope exit. For each spelling I'll check that `ModuleIndexFile` matches the first spelling's index, that ALPHA and BETA come back as `JoinPath(folder, ...)` in that spelling, and that NONE yields "". After all of that, `FilesRead` must be exactly 2, and the saved index must start with "oidwright module headers 2 2", meaning two entries and no duplicates. Finally, a fresh `ModuleHeaders` loading that index and searching through "./link//" must find "./link//b.my" with zero reads.

One spelling, "../<parent name>/mibs", depends on the temp folder's own name. I'll derive that from the folder path with its trailing separator, so it lands back in the same place. The collection tests elsewhere probably need a look too, in case they assert on header counts or index contents.